Several source lines in this file run past the column limit the project's formatter now enforces. Two comment blocks and two statements are too long: the encodeTime call in EncodeTime and the setLength call in ParameterValues::Build. The same limit is being applied across other files too. The wanted outcome is that this file matches the formatter's output, so a formatting check passes and later diffs show only real edits instead of reflow noise. Behaviour must not change in any way: the same values, the same types and lengths set on the message builder, the same control flow.

The file has four places over the line limit. The comment above WireValue spills past it, and so does the comment inside ToWire about sending a BLOB that fits a VARCHAR as SQL_VARYING. EncodeTime makes one long call to encodeTime with hour, minute, second and fraction. In ParameterValues::Build, the per-parameter loop puts the `if (!status.Failed())` guard and the setLength call on one line, with the length computed as the wire byte count clamped to at least 1. Nothing about the logic is wrong. The only cause is line length, and the other files are getting the same mechanical rewrap.

I will rewrap the comments at word boundaries and leave their wording exactly as it is. The encodeTime call breaks after `time.second,` with the last argument aligned under the opening parenthesis. The setLength guard becomes an unbraced if whose body spans two lines, breaking before the static_cast. The alternative would be braces, or a local variable for the clamped length. I am not doing that, because the goal is to match what the formatter emits so the check stays quiet, not to restructure anything. The body is still a single statement, so leaving it without braces does not change which code the `status.Failed()` guard covers. The neighbouring setScale and setSubType lines stay as they are, since they already fit.

There is nothing new to test, because the compiled behaviour is identical. What matters is that the existing tests still pass and that running the formatter in check mode over this file reports no differences. I should also look at whether a formatter configuration with the new column limit is part of this change, so the limit is enforced rather than implied.